The skip state on MainExecutive is a loose set of separate members scattered across the class: skipToChoice, skipToUnread, skipToChoiceFilter, skipping, skipUnreadAllowed, scriptSkipAllowed, noMoreChoices and skipSavedList. That makes the skip logic hard to follow and hard to reset as one unit. These fields should be grouped into one place under the executive and reached through it, with skip behaviour left exactly as it is.

Right now every opcode handler and tick path reads the skip flags as bare members. OpShowTextWindow and OpClearTextPage suppress ShowMessageFace while skipping to a choice or to unread text. OpWaitClick branches on skipToUnread being 0 or 1. Tick clears the value 2 back to 0 after a skip ends. ReturnToTitle resets only some of the flags, one by one. The skip state is really one concept spread over many fields, so I am gathering the fields into one member, skipModes, and qualifying every access. I am doing this instead of adding accessor methods because the flag fields are plain ints that callers both read and write, including the 0/1/2 states.

This is a mechanical rename, so every call site has to change together. That covers the text-window ops here, Tick, StepScript, ActivatePendingLine, ExecuteCommand, OpTextLine, CallScript, OpReturnFromMenuScript and ReturnToTitle, and the tests that poke ex.skipToChoice and the other flags directly. I must keep each comparison exactly as it is, such as skipToUnread == 1 against a plain truthiness check, so nothing changes in behaviour. The existing skip tests, with their expectations rewritten to the new member paths, should pass unchanged. That shows the refactor is faithful.